The application's window catalogue (window ids, handler numbers, embedded pictures) lives under the generic forms library as `forms/catalogue`, in namespace `qr::forms::catalogue`. That ties the reusable forms code to one application's data. The catalogue should belong to the app, and its headers and namespace should say so.

This header pulls in the window ids through `forms/catalogue/catalogue.h` and re-exports them into `qr::app` with using-declarations qualified as `forms::catalogue::`. The catalogue header is moving to `app/catalogue/catalogue.h`, and its namespace becomes `qr::catalogue`. So the include here has to follow the move. Each using-declaration for kStartWindow, kMainWindow, kAddForm, kModifyForm, kDetailView, kDeletedWindow and kAboutWindow then drops the `forms::` part. Inside `qr::app`, the unqualified `catalogue::` resolves to `qr::catalogue`.

The generator hardcodes the namespace and include paths today. I make them data instead: the catalogue JSON gets a "generated" entry holding the namespace and the header path, and formgen takes the folder from that header path. I prefer this to rewriting the old literals in the generator because the generator stays app-neutral. The template-store test's include moves the same way. `windowComponent` and the `forms/template/ids.h` include stay as they are. A build that compiles these using-declarations, plus the store test that reads back all seven windows, covers the change. A test could also check that `folder()` returns an empty string for a header path with no slash.